Restoring a saved playlist at start-up waits until every stored entry's file has been looked up on disk before any cached row can appear. The language has to be known before the cache is read. The playlist should appear at once from the cache, with files checked in the background.

Today `MetadataCache::load()` only accepts a file whose language equals `lang_`. That forces the settings to be read before the cache. The restore path also resolves every bookmark first, using its threaded `Looker`, and only then calls `find(bookmark, stamp)`. That lookup needs a current stamp. I want the cache read at the same moment as the settings, and rows shown from the stamp the cache recorded. To do that I'm adding `loadAnyLanguage()`, which clears `lang_` so that `load()` adopts whatever language the file holds, and remembers it in `loadedLang_`. `keepFor(lang)` then sets the real key and drops all entries when the languages differ. I'm also adding a `find(bookmark)` that ignores the stamp. I prefer this over a second load, which would read the file twice, and over guessing the language up front.

On the restore side, rows come from `Bookmark::recordedPath` without touching the disk. Each cached row gets queued with `unlessStamp`, so it is re-read only when its file changed, and dropped when the file is gone. Tests should cover three cases. First, a mismatched language empties the cache. Second, a matching language keeps the entries. Third, a file with a bad magic still fails.